Two files each carry their own private, identical comparison of register times: hours, minutes, seconds, frames, the drop-frame flag and the null flag. Keeping two copies invites drift if the rule for "same time" ever changes. There should be one shared definition that both places use.

In this file an anonymous-namespace helper, timesEqual, compares two VRG500_registerTime values field by field, and sameEntry uses it on every member listed in VRG500_registerTimes. The other file has its own anonymous-namespace sameTime with exactly the same body. It serves code near carriedNumbers, which deals with the numbers an unset time still holds. Because both copies compare isNull along with the raw numbers, they agree on what "equal" means today. Nothing keeps them in step later, though.

I will move the comparison out of the anonymous namespace here and give it the name sameTime, next to sameEntry, so it has external linkage. Then I will delete the other file's private copy. I keep the name sameTime rather than timesEqual so the other file's call sites do not change. The rename is local to sameEntry's loop. A declaration probably has to go into the header the other file already includes, and that header still needs a look. Behaviour should stay the same. A test should check that sameTime tells times apart by each field, including dropFrame and isNull, and that sameEntry still fails when any single time differs.